When someone enters a crowded place, the server queues a full copy of that place's roster for them. Every newcomer's output is charged the roster's whole size against the output limits. A busy place with many arrivals can therefore hold many copies of the same large text. That wastes memory, and the inflated charge can push the server into dropping connections that have done nothing wrong. The roster should be sent without each newcomer's queue owning its own copy. A newcomer should be charged only for what it actually adds, and should still receive exactly the roster as it stood when they entered.

Today `OutputQueue` keeps a `std::deque<std::string>`, and every queued frame ends up as bytes the queue owns, apart from the one span into the turn's shared buffer. `WorldRules` keeps a place's roster as a `std::string` and hands it to `Connections::send` as a `string_view`. That send charges `costOf(size)` and copies it. The roster is kept and extended across many turns precisely so it need not be rebuilt. Yet each newcomer still pays for a full private copy, and `heldBytes` counts every one.

The turn's shared-frame buffer is the obvious existing tool, but it is the wrong fit. It lives only for a turn, and a span is copied out before the turn's buffer is reused. The roster outlives turns, and newcomers arrive over many of them. So I will keep the roster as a `BlockText` whose blocks are shared pointers to immutable strings. The queue will hold a reference to each block rather than its bytes.

To do that, a queue entry becomes a `Chunk` that holds either its own `bytes` or a `block` plus a `size`. The size is recorded at push time, so text appended to the last block later is not sent. This relies on `BlockText` never changing bytes a queue already references. `overwrite`, used when a member moves, and `append` on a shared last block must copy rather than mutate. I still need to check `block_text` for that.

A reference is charged `sizeof(Chunk)`, which is what it really occupies in the deque. `heldBy` for own bytes now uses `sizeof(Chunk)` too. `consume` must release by the chunk's kind.

Pushing a text first calls `ownTail`, so a span queued before it is copied out of `shared` and stays in order. It then appends one chunk per block. It must clear `back_` and `backRoom_` so the next frame starts a fresh chunk instead of writing into a block. `gather` and `consume` switch from `size()` to `length()`. The `back_` comparison now goes through `.bytes`, and `addChunk`, `ownTail` and `clear` adapt to the new element type.

`Connections` gains a send for a `BlockText`. A kept connection keeps its events as a copy anyway, so it simply sends `text.str()`. Other connections are admitted on `costOf(text)` and have the returned charge added to `heldOutput_`. In `WorldRules`, the roster's `+=`, `replace` and reset become `append`, `overwrite` and `clear`. An empty roster still sends nothing.

Tests should pin down several behaviours:
- Pushing a text costs exactly the block count times the reference cost.
- Appending to the text after pushing does not change what `gather` yields.
- A frame queued after the text lands in a new chunk.
- A span queued before the text is copied out and sent first.
- Partial consumes inside a block chunk keep the offset right.
- Once everything is consumed, the held bytes return to zero.
- A kept connection receives the roster's bytes in full.